The clock simulator has no way to act as a peer that never stops sending. A clock cannot reply with a piece repeated on and on in place of its answer. The KR-Mira120 terminal cannot send its log's chunks in small frames with a gap between them. Without these cases the clients' caps on transfer size and time cannot be exercised. Scenario files should be able to describe both cases, and bad values should be refused with clear messages.

The scenario parser knows misbehaviours such as garbage, delay and silence, and it already refuses "misbehave delay" without milliseconds. There is nothing for a flood. Misbehaviour gains a Flood kind: its Bytes are the piece that repeats and its Ms is the time between pieces. The reply shaper sends garbage first and then the piece one period after the reply was due, marked to repeat. The parser has to read "misbehave flood HEX MS", sharing the hexadecimal handling with garbage and the "needs MS" check with delay. It must also accept times=. A zero period is refused with a message starting "flood must be 1 to". The shaper still clamps the period to at least 1 for rules built in code.

For the terminal, Scenario gets ZkDataFrameBytes and ZkDataFrameGapMs, 0 meaning a chunk in one frame. main passes them on to the ZK model only when the byte count is above 0. So "zk-data-frames N MS" must reject a byte count of 0 with a "must be 1 to" range message. The parser needs matching FZkDataFrameBytes and FZkDataFrameGapMs fields, and finish() must copy them into the Scenario.

The test parses "misbehave garbage 7E times=1; misbehave flood 55 900 times=1; zk-data-frames 1 200". It then checks that clock 1 has two rules, and that the second is a Flood with byte 55h, 900 ms and times 1. The frame settings must come out as 1 and 200. The bad-case table adds a flood with no period, a flood with period 0, and zk-data-frames with 0 bytes.